The detector tests only look at single still frames and at hostile calls. Nothing checks how the shipped libfacedetect.so behaves over the run of calls the tracking loop makes every 250 ms. So we would not notice a face that takes too long to be counted, a face still counted after the person has left, a box that jitters under camera noise, two people whose order swaps, or a larger camera frame boxed in the wrong pixels. I want tests that judge the detector as someone watching the views would, and that skip cleanly when the face pictures cannot be fetched.

Today the plugin fixture loads the shared library and checks it in two ways. It checks frames composed from real photographs, and it checks hostile calls such as odd sizes from init, where detect must answer 0 and never crash. Every one of these checks one frame at a time. That misses what actually drives the views. The tracking loop calls detect again and again on a changing picture, and what matters is how the count and the boxes behave over time.

So I want a moving scene built from the same photographs. The first thing I need is a room, made from coffee.png scaled to the frame. Into it I paint the astronaut and a second person taken from grace_hopper.jpg, walking, coming nearer, sitting back and holding still. I add per-pixel normal noise from a fixed seed so runs repeat. For this, PictureFolder has to require the third picture before it skips the fetch. Each frame needs to record which person each box belongs to as well as the boxes, so the frame struct gets another field, and Blank and ComposedSet have to fill it. The new moving-scene builder returns nothing when any picture fails to load, and the test then asserts that the scene is not empty.

I could assert on every frame inside the test. That would stop at the first bad call and say nothing about where the detector struggles. I would rather put a scoring pass in its own header. It runs init, detect and object over the scene and reports a few things: wrong counts grouped by phase, frames counted right, overcounts, and the call on which each arriving face is first counted, for the start, the second person and the far seat. It also reports misplaced boxes, the spread of box width and left edge while still and with two people, and left/right swaps. The test then fails once per bad phase with the phase name, and it puts bounds on the rest. At least 99 per cent of frames must be counted right. There must be zero overcounts, zero misplaced boxes and zero swaps. Each arrival must be counted on call 1 or 2. The standard deviations may be at most 1.5.

The rule for leaving deserves a test of its own, because an old box kept alive would show the empty room as occupied. I feed the "still" frame six times and expect the next call to give 1. Then the "empty" frame must give 0 on two calls in a row. Going back to the face, the larger of the next two results must be 1, because the second cascade may need one more call to agree.

Frame size is another gap. I will scale a two-face composed frame to 640 by 480 and call init with that size. I then allow up to eight calls to reach a count of 2 and require an IoU of at least 0.5 between each box and the original box doubled. The faces are known from the composed set, so face 0 should line up with the first one.

All three tests skip with the reason when PictureFolder comes back empty, so they do not fail on machines without the fixtures. The file needs algorithm for find_if and max. I would also like a dialog-level test that plays a one-two-one clip through the real camera path. That way the split of the left and right views, and the whole view coming back when one person leaves, are pinned end to end and not only at the detector.